A damaged or hand-edited project file can hold module start addresses or block sizes that the gateway's 16-bit fields cannot carry. Today they get truncated or overflow when the parameter packet and module identifiers are built. Such tables should be rejected on load and refused when building the packet, never sent in altered form.

Today BuildModuleEntries computes each identifier as Word(base + InSize or OutSize) in int32. A size near INT32_MAX overflows, and Word just casts to 16 bits. BuildParameterBlock checks only RowCount, so a start above 0xFFFF or a negative size goes out cut to 16 bits. The real limits are 512 bytes per block, which is the base-address editor's maximum, and 16-bit start words for the gateway. I'll put both limits in this header, next to kMaxDirectionBytes, so the builder and the loader's bounds share one source. I'm not clamping, because a clamped value would quietly send a different layout.

So identifiers get summed in int64 and map anything out of range to FFFF. The packet builder refuses any used block that doesn't fit. Blocks not referenced by a row don't matter for the packet, but the loader should still check every column element, since the editor can bring them into use. That means Column needs an optional Bound. InputTotal and OutputTotal saturate, and I'll document that here. Tests should pin the exact boundaries (65535 vs 65536, 512 vs 513, 0 vs -1), FFFF identifiers for INT32_MAX and INT32_MIN, and that an unused block is ignored.